The test HTTP server always sends a Content-Length equal to the actual body size. That means it cannot imitate a server whose declared length disagrees with what it sends, such as a truncated or overlong body. Tests need this to check how the client handles a mismatched or short response.

Right now TestHttpServer::Handle builds the response head from the Answer. It sends either "Transfer-Encoding: chunked" or a Content-Length taken from answer.body.size(), so the declared length and the body always agree. To provoke a short-read or length-mismatch path in the client, a test has to be able to declare a number the body does not honor. I'll add an `announce` field to Answer, defaulting to 0. When it is nonzero, Handle writes it into Content-Length in place of the body size.

Using zero as "unset" means a test cannot announce a literal zero alongside a non-empty body. I accept that limit; an empty body already yields zero. The chunked branch ignores `announce`, which seems right. The body is still sent as-is, so the connection close ends a short body. A test should announce more than the body holds and assert that the client reports an incomplete transfer.